The download benchmark starts its demo simulator with its own fork, exec, poll and kill code. Another benchmark and the tests each carry a slightly different copy of the same logic. The copies differ in how they pick the socket path, decide the simulator is ready, set QV70_SIM_SOCKET and stop the process, so the benchmarks can behave unlike the tests. This benchmark should start and stop the demo simulator exactly as the tests do, and run only when the simulator and USB library are present.

Today the DemoSimulator constructor builds its own socket path from getpid under /tmp. It bails out if qv70-sim or the USB library is missing beside the executable. Otherwise it forks and execs the simulator with "--socket" and "--demo", piping stdout back. It then polls that pipe with a 5000 ms timeout until a line arrives and counts the simulator ready only if the text contains "listening". Once it has forked, it sets QV70_SIM_SOCKET whether or not the simulator turned out ready, and the destructor sends SIGTERM and waits. The other benchmark does the same job differently: it waits for the socket file to appear, which the comment here notes happens slightly before the simulator is listening. So two startup rules exist, and neither matches the tests.

The shared helper behind "support/sim_process.h" already serves the end-to-end tests. There test::SimMissing() reports a missing binary or library, and SimProcess::Start takes only the extra arguments. In the end-to-end tests Start is probably what sets QV70_SIM_SOCKET, since they no longer unset it in TearDown. That needs a check. The SimProcess destructor presumably handles shutdown. Instead of tidying the local copy, I reduce DemoSimulator to one line. It is ready when SimMissing() is empty and process_.Start({"--demo"}) succeeds, and it holds a test::SimProcess member. Per-process socket naming, the readiness wait and cleanup then have a single owner. The poll, signal and wait headers can go. sys/socket.h and unistd.h stay, probably still used by the benchmark body.

One edge case: the short-circuit must skip Start when anything is missing, so a missing library leaves Ready() false rather than failing to launch. The benchmark build needs the support directory on its include path and linked in. That is a build-file detail I still have to check. No new test is needed; the benchmark should still report not ready without the binaries, and run as before with them.